When saving the settings file fails, the "cannot open" error always adds a refusal explanation after the file name, whatever the cause. The explanation should appear only when the file could not be read or the wait timed out. Otherwise the message misleads users about what went wrong.

Today both places that report a failed settings save, CannotWriteSettings and MenuAppSetupClick, build the message by appending RefusalText(ini.LastError(), TIniFile::kMaxBytes) after the file name. They do this for any errno that UpdateFile leaves in lastError_. But LastError alone cannot tell whether UpdateSharedFile refused to read the existing file or failed later, for example while writing. So a plain write error can probably end up worded as a refusal. UpdateSharedFile can report the refusal itself through an options.refused pointer. I will point it at a new lastRefused_ member. TIniFile then knows why the update failed and can give the suffix through LastErrorText().

I prefer this to having each caller test a flag. The two call sites already duplicate the expression, and keeping the wording decision inside TIniFile removes that duplication. LastErrorText keeps RefusalText for ETIMEDOUT even without the refused flag, since that case should still be explained. In every other case it returns an empty string, so the message ends at the file name. I still need to check whether UpdateSharedFile clears the flag on every call, so that a stale refusal does not carry over to a later failure. A test should pin down three cases: an oversized settings file gives the refusal text, a timeout gives it too, and a write failure such as EACCES gives none.